The chart editor source is wrapped at a narrower width than the rest of the project now uses. Statements that would fit on one line are split across two, so the code reads inconsistently next to other files being reformatted the same way. It should be brought to the common layout: a wider line limit and the agreed continuation style, with behaviour left exactly as it is.

In GraficoEditor::GrupoEje, two statements are broken by hand to suit a shorter column limit. One is the connect of the e.automatico toggled signal to a lambda that calls AutomaticoCambiado(horizontal, b). The other is the sinRango condition, which checks horizontal, then NumSeries() > 0, then whether the first series is TipoSerie::Barras. The wider limit, probably set in a shared formatter configuration, leaves these breaks out of step with the rest of the code. So I'll let the connect sit on a single line. For sinRango, I'll break right after the equals sign and indent the whole condition once, instead of aligning the continuation under the first operand.

I'm deliberately not hand-tuning anything else. The goal is for the file to match what the formatter produces, so that later runs leave no diff. Operators, short-circuit order and the lambda captures all stay exactly as they are. Related headers, tests and benchmarks are getting the same treatment, such as single-space trailing comments and wider argument wrapping. There's nothing new to test. The existing editor and chart tests should pass unchanged, and the formatter's check run over the file should come back clean.